When the station runs real printers over the serial port, each slot runs on a plain thread that Qt did not start. Qt's serial port expects a thread that Qt started. Both the command-line station and the station app should run their slots on such threads. Tests and other callers without Qt should keep working with ordinary threads.

Today `Station::start` puts one `std::jthread` per port into `threads_`, and `wait()` joins each one. The slot body builds the printer from `setup_.printers`, and for the serial printers that means a Qt serial port living on a thread Qt knows nothing about. The station core should not depend on Qt, so I don't want to construct a `QThread` inside `Station` itself. I'll add a `ThreadStarter` to `StationSetup` instead. It takes the body, starts a thread, and hands back a callable that waits for that thread to end. `Station` keeps those callables in `joins_`, where `threads_` used to be.

When no starter is given, the constructor falls back to a `std::thread` held in a shared_ptr, with a join closure. `wait()` clears each join with `std::exchange` and then calls it once, so calling it a second time, for example from the destructor, does nothing. There is one change from today. A `jthread` would join itself when destroyed, but the stored closures do not, so the destructor still needs checking to make sure it requests a stop and then waits.

The Qt side lives in the recipe-work module as `qtThreads()`, built on `QThread::create` and waiting through `wait()`. Both `runStation` and the station app's setup need to set it. A test should pin down two things. First, a custom starter is called exactly once per port. Second, `wait()` runs each join exactly once, even when it is called twice.